Printed invoices and receipts cannot carry the shop's invoice registration number ("T" plus 13 digits). Today the company information holds only the address, name, telephone and extra lines. The shop needs to enter its number once, have it kept between runs, and place it on forms under the item name 自社登録番号. User.INI must stay in the form other installations read.

CompanyInfo::Read currently returns early when User.INI is missing, and only fills Lines. Write stores those lines and nothing else. I want a RegistrationNumber member in CompanyInfo, kept in a settings file of its own rather than an extra line in User.INI, so older readers of User.INI are not disturbed. Read can no longer return early, because a missing User.INI should not keep the number from loading. It should read each file only when that file exists. In Write, I skip creating the number's file when the number is empty and the file is absent. I still write it when the file exists, so a number the user clears gets saved as empty instead of the old value coming back. The existence check uses an error_code overload so it does not throw.

Checking the number's shape and check digit belongs in the dialog code, not here. A test should type a number in full-width characters, save it, then read it back into a fresh CompanyInfo and get the normalized "T" form. It should also remove both files afterwards.